Parse runs slower than it should on ordinary rules. Each step pays for work that mostly does nothing. The two work stacks are looked up through the root block every time. Every event is a real call even when no callback listens. A single char or bitset literal builds a full pattern just to test one unit. Copying matched text or binary into a word goes through the generic copy action. The common rule elements also share one large step with the rare ones. I want parse to be faster in these common cases, with exactly the same results as now.

Today `rules_node()` and `series_node()` read the stacks' nodes from the root block on every call, through `block::node_cell(root::block_node, slot)`. The old comment says the root block may renumber nodes if they move. But a series keeps its node for its whole life, so the node number never changes. That means I can read both nodes once in `init`, right after `root::keep_node`, and keep them in two globals, `rules_stack` and `series_stack`. The root block still holds them, so they stay alive. I should still check that nothing else renumbers nodes in a way that breaks this.

`Engine::event` is an out-of-line call that returns at once when `has_callback` is false. That is a call and a return at every match, paren and similar step. I will split it. An inline `event` tests `has_callback`, and the existing body becomes `fire_event`. The save and restore of `stack::top`, `ctop` and `arguments` stays in `fire_event`, untouched.

`dispatch` is one large switch over every rule value type. The hot cases are a block (entering a sub-rule), a word (going to `S_KEYWORD`), and a literal. Those stay in `dispatch`. Paren, set-word, get-word, integer, datatype, typeset and the path types move to `dispatch_other`, marked `noinline`, so the hot function stays small. The default case must still fall to `S_LITERAL`. The list of types in `dispatch` has to match the cases in `dispatch_other` exactly. If a type is missed, it is silently treated as a literal, and paths would no longer raise `parse_rule`.

In `literal_at`, a char or bitset value currently goes through `Pattern::prepare`, just to compare one unit. I can read the unit directly with `string::get_char` at the current index, scaled by the buffer's unit size. For a bitset the test is `in_bitset`. For a char, an exact match wins. Otherwise a folded match counts only when `kind == IN_TEXT` and `mode == 0`, which should be exactly what the pattern does for case-insensitive text. The at-end check stays before this new path, so I never read past the tail. For binary input the unit is a byte, and a char then compares against a byte value. I need to confirm that `Pattern` behaves the same way there.

In `complete`, when the code is not `C_SET`, the copy into a word goes through `act(ACT_COPY, ...)` with a `/part` integer. For block input I keep that path. For text and binary I can call `series::copy_units` directly, since that is the routine copy runs for series!. There is one subtlety. A get-word can move the position back before `start`, and copy/part with a negative part copies the span behind. So I take the lower of the two indexes as the origin and their absolute difference as the count. I also increment `effects`, as the action path presumably does through its call. I should check that this is correct.

Tests should cover several cases. First, a char rule against text in both case modes, and against binary. Second, a bitset rule, and both rules at the end of the input. Third, copy into a word over strings and binaries, including a position moved backwards with a get-word, compared with what copy/part returns. Fourth, paths in rules still raising the same error, and callbacks still firing when one is set. Finally, a long parse to confirm the stacks work as before.